A wrong passphrase sometimes "opens" an encrypted folder tree. The payload check looks only at the count byte of the last block, so roughly one wrong key in sixteen decrypts to something that passes, and the result is noise. The tree reader also accepts a stored tree that was cut short, and it reports damage differently depending on where the tree is read. I want a wrong key or a damaged object to be refused reliably. Each failure should get its own clear message, and every place that reads the tree should judge it the same way, because writing back a misread tree loses folders.

Today DecryptPayload accepts a payload when the count byte at the end of the last block is in range, and it ignores the bytes between the data and that count. The encryption always writes zeros there. It also never writes a count of 16: a last block holds at most 15 data bytes plus its count. So a random last block from a wrong key passes about one time in sixteen. The CLI's LoadTree tries to catch that noise afterwards by scanning for control bytes. That catches a lot of it, but it is a guess made after the fact, and the logic lives only in the CLI.

My fix is to make DecryptPayload accept exactly what EncryptPayload produces. The body has to be whole blocks with nothing trailing. The count has to be at most 15. Every padding byte has to be zero. After that, the only way a wrong key gets through is a last block that decrypts to a count of 15, which leaves no padding to check, and that happens about once in 256. On a failure the output string must stay untouched, so a caller never sees half-decrypted bytes.

Next, the tree's own framing: a stored tree ends in a NUL byte. LoadTree currently cuts the text at the first NUL if there is one, so a truncated object with no NUL still reads as a shorter tree. If I require the closing NUL, the count-15 survivors fail too, because the byte before their count would have to be zero by chance. Requiring it also refuses a plain tree cut in half, and an empty object.

I want the whole judgement of a fetched body in one function in the shared library, CheckStoredTree. It takes the body, the encryption mark and an optional cipher, and returns 200 with the text minus its NUL, or kStatusTreeUnreadable with a problem string. The file manager's ReadStoredTree can use it, so the CLI and the window decide alike. LoadTree then asks the file manager and keeps only CLI concerns. One is that a missing bucket is not an empty tree. Another is that a reader passing undecryptable can go on without the tree. A third is that it hands back the read it got as the base for a later write. CompareFolderNames leaves the CLI with this move, so where it belongs still needs a look.

The messages should tell the user which failure it is. A missing NUL reads "the stored folder tree is cut short (it does not end in a NUL byte)". A marked tree with no cipher reads "the folder tree is encrypted and no passphrase is set". A failed decryption reads "the folder tree does not decrypt with this passphrase". Control bytes read "the stored folder tree is not text", and a bad nesting level reports the line number.

The tests should pin all of this down. First, a stored payload and a hand-built last block shaped like the encryption's both open. Then one nonzero padding byte, a count of 16, trailing bytes, and a payload cut to its first block all fail and leave the output as it was. A loop over many wrong passphrases should show that DecryptPayload passes well under one in 64 and that CheckStoredTree opens none, while the right key returns the tree. Finally, a table covers each tree case: plain, NUL only, encrypted, cut in half, empty, encrypted cut to whole blocks, no passphrase, control bytes, and a line nested too deep. Each case checks its status and its exact text or problem.